While a FluidSynth MIDI output is opening, its audio driver keeps running through the whole sound font load, which can be slow. During that time the device plays silence for no reason. The device should go quiet as soon as it has answered, and stay quiet until the first note is played.

Right now open() calls restartAudioDriver(true) to check that the device answers, then calls loadSoundFonts(result). Only after that returns does it take sendLock(), call stopDriver() and setQuietCheck(false). So the driver thread stays live for the full font load, pushing silence to the device and holding it for nothing. The fix is to stop it at once: right after the restart succeeds, in a scope of its own under sendLock(), I call stopDriver() and setQuietCheck(false). Then I load the fonts without holding the lock. I take the lock again only for setOpen(true).

The load runs unlocked both before and after this change, so that stays the same. On a failed load, m_driverName is cleared and the message is returned, as now, and the driver is by then already stopped. A test should check that the driver is not running while fonts load, and that a failed load leaves nothing running and no open state set.